An amount in "transaction_value" with more than two decimal places is accepted today and quietly cut to cents. "1.234" would be charged as 1,23, and the same happens for "10,505", a bare JSON number like 10.505, or 0.001 on a cancellation. Such amounts should be refused with a clear error naming the field, so a front end never charges a different value than it sent. Text with thousands separators such as "1.234,56" should keep being refused as not a monetary value.

Today AmountOf parses the text with ParseFloat, throws "'<text>' não é um valor monetário válido" only when parsing fails, and otherwise hands the double to Currency::FromDouble. Nothing checks how many decimal places the value has. Going by the comment I am writing, the extra digits are cut, so "1.234" would be charged as 1,23. Cutting a customer's amount without saying so is worse than refusing it.

I would rather reject than round. Rounding would only move the silent change somewhere else. The check multiplies the parsed value by 100 and compares it with its rounded form, using a tolerance relative to its size (1e-6 times the larger of 1 and the magnitude). That way 0.1, which is not exact in binary, and large values such as 1234567.89 still pass, while 10.505 and 0.001 fail. Because it works on the parsed value, the check covers quoted strings with either separator as well as bare JSON numbers, and cancellations as well as transactions, since they share AmountOf.

The new message, "O campo \"transaction_value\" tem mais de duas casas decimais.", goes into the shared error-texts header next to the existing ones, and ReadRequest's literals move to those constants. The header says a test fails unless docs/protocol.md lists every text, so the docs need this message too. The tests should pin the refusal for "1.234", "10,505", 10.505 and 0.001 on a cancellation. They should also pin that "1.234,56" still gets the not-a-monetary-value message, and that 0.1, 1234567.89 and "0,07" are stored as 1000, 12345678900 and 700.